The tool does not work against dialect-3 databases. Its SQL writes string literals in double quotes, for example in the master row of R$CLONE, the trigger filters that skip CHECK triggers and the query for R$ triggers. Dialect 3 reads double quotes as delimited identifiers, so these statements fail. The R$PKGENS offset column is also INTEGER, which cannot hold the offset of a 64-bit generator in a dialect-3 database. Every statement the tool builds should run on both dialects, and the offset column should be wide enough for the generators of the database it is created in.

Several of the tool's statements use double-quoted literals. masterRow inserts "MASTER" and "Y". kCreateActiveTriggers and kWorkingTableTriggers filter on starting with "CHECK". kSelectToolTriggers matches starting with "R$". Dialect 1 accepts these as strings. Dialect 3 treats a double-quoted token as a delimited identifier, so the statements fail. Single quotes are a string literal in both dialects, so switching to them fixes dialect 3 without needing a per-dialect branch. I considered passing the dialect into each builder. That would add parameters to functions that do not otherwise need them, for no benefit.

R$PKGENS is different, because the right column type depends on the dialect. In dialect 3, generators are 64-bit, so GENOFFSET needs BIGINT. Dialect 1 needs to stay INTEGER; I am assuming BIGINT cannot be declared there. A function taking the dialect can return the right DDL, with BIGINT when the dialect is 3 or higher and INTEGER otherwise. I will keep kCreatePKGens as the dialect-1 text so existing callers still compile. The callers that create the table still need a look, so they can pass the real dialect of the database they are working on. Column order stays the same, with GENOFFSET second, so positional inserts and readers keep working.

The same problem probably exists in other files. The journal lookup compares Operation with "U", which needs single quotes too. Table names are another case. In dialect 3 a name stored in the catalogue with mixed case or reserved words only works as a delimited identifier. So addColumnsAndReset, numberRows and fillSelection should write table names through the database's identifier helper, and fillSelection needs the Database passed in to know how to do that. I still need to look for any other double-quoted literals elsewhere in the code.

Tests should check that each of these strings contains no double-quoted literal and uses 'MASTER', 'Y', 'CHECK' and 'R$'. They should also check that the PK-generator DDL says INTEGER for dialect 1 and BIGINT for dialect 3, and that kCreatePKGens equals the dialect-1 output. Where possible, an integration run against a dialect-3 database should create the tables, insert the master row and list the tool's triggers without errors.